Programs that drive the flash-update command line today can only scrape its human text or the progress-state lines, and neither gives them the run's phases, its messages and a final result in one place. The wanted outcome is a single-PLC mode (`--events`) in which standard output carries only JSON, one object a line, ending with the run's result. With `--quiet`, only the result is printed. Combinations the mode cannot honour are refused with a clear message.

The option table in this file maps each long and short form onto a ConsoleOptions field, and CheckOperation refuses the combinations that make no sense, such as several targets for --read or --detect. --progress-lines already writes machine-readable progress to standard output. The new mode needs its own boolean field, its own entry in the table, and a few lines in the usage text that say what it does and where it stops. Those limits matter. One process writes to one standard output, so a JSON stream cannot describe several PLCs at once. The several-PLC path probably forks per port and would mix its streams, so with SeveralTargets() I refuse the option and tell the user to run one process per port. Progress lines and events would both write to standard output and corrupt each other, so those two exclude each other as well. Both checks come after the existing ones, so an earlier and more specific refusal still wins.

The JSON writer and the threading of an observer and a run-end record through RunSingle and main are separate work. The parser change here only has to accept the flag and refuse the bad combinations. The tests should show three things. First, `--events -q` sets both fields. Second, `--events --progress-lines` is refused with "exclude each other: both are standard output". Third, `--events` with two devices is refused with "--events takes one PLC".